When a name page or file page reply is parsed, the result vector grows one element at a time. The number of entries is already known before the loop starts. Each page should be built with a single allocation, so that parsing large pages does less needless reallocation work.

ReadNamePage and ReadFilePage both work out the entry count first. They get it from BoundedCount, which limits the big-endian Count field by kPageEntries and by how many entries of the given size fit in the reply after the entries offset. They then push_back into page.names or page.files in a loop that runs exactly that many times. Because the count is known and bounded before the loop, reserving it up front is free and avoids the repeated growth the vector would otherwise go through. The count is capped by kPageEntries and by the reply length, so the reserve can never request a huge allocation from a corrupt Count value.

I prefer reserve to resizing and assigning by index. Resizing would default-construct each FileEntry and then overwrite it, and the loops read fine with push_back. Behaviour stays the same, including when the count is zero. Tests only need to confirm that the parsed contents are unchanged.